Loading large game scripts into a TStringList is slower than it should be. LoadFromStream reads the text several times: once to find the first NUL, once to count line feeds, then again byte by byte to split the lines. Splitting should be faster on big inputs and should not slow down on texts that use only one kind of line break. The lines it produces must not change: the text still ends at the first NUL, CR LF still counts as one break, and LF CR still counts as two.

LoadFromStream now makes three passes over the text. It finds the first NUL with std::find. It counts LFs between the start and that NUL to reserve Lines. It then walks each line byte by byte until it meets a CR, an LF or the stop. After a line it steps over the break, and swallows a following LF only when the break was a CR. The per-byte loop and the extra counting pass cost the most on long scripts. I want the library's memchr to do the scanning instead of hand-written loops.

The obvious version calls memchr for CR and for LF at the start of every line and takes the nearer one. That goes badly on a text with only LF breaks. The CR search runs to the stop on every line, so the total work grows with the square of the size. So I keep next_cr and next_lf between lines and search again only when p has moved past one of them. A missing character caches as stop, and stop is never less than p, so it is not searched again. Each kind of break is then found in one forward sweep. The NUL cut also uses memchr.

I am dropping the LF count as well, since it was a full pass of its own. Instead I reserve the text length divided by a typical line length. For a tiny text that can be zero, which is harmless. A wrong guess only means the vector grows, so output is unaffected.

Edge cases to keep exactly as they are. When a break ends at stop, the while condition ends the loop, so a trailing break adds no empty line. After a CR, an LF is skipped only when it is before stop. An LF followed by a CR still gives an empty next line. I only read *line_end after checking that it is not stop. Tests should cover LF-only, CR-only, CR LF, LF CR, mixed breaks, runs of empty lines, a trailing break, no break at all, empty input, and a NUL in the middle, all checked against the old line results.